When a Find in Project result is opened after its text has been edited and is now shorter than the stored match position, the topic should still open. The cursor should land at the end of the current text instead of pointing past it. Stale results should stay usable.

In findInProjectWindow, the handler that opens a hit first selects the item by id. It then builds a QTextCursor on the chosen editor, which is edValueTranslate or edValue. It calls setPosition with hit.match.position and then with position plus length using KeepAnchor. Those offsets were taken when the search ran. If the user has since shortened the text, they point beyond the document. Qt then refuses the position, so the selection does not end up where it should. I clamp both ends to characterCount() minus one, which is the last valid cursor position, using std::min. That needs the algorithm include. This is better than re-running the search, because the user expects the result list to stay as it is and Enter not to search again.

The test shortens edValue to "the" and selects Document-2, then presses Return. It checks that the title reads Document-1 and that the cursor position is 3, the end of the text.